Four problems with the command line. A second `--db` silently replaces the first, so a run lands in only one history with no warning. Error messages that echo an option word, and the command line a run's record keeps, repeat any password written in a database URL. A record the database could not take has no way into the history afterwards. The help still describes only SQLite and PostgreSQL.

What I want: a repeated `--db` refused with a clear message. Passwords masked wherever an option word is shown or stored. A `vesktest --db URL --import RECORD.json...` form that adds saved records to the history. Help text that covers ODBC URLs, the spool folder, import and the stopped-run exit code.

Today `ReadRecordOption` treats `--db` like any valued option. `TakeValue` writes into `line.dbUrl`, and a later `--db` overwrites an earlier one. A bench script that passes two databases ends up recording into one of them and says nothing. The fix is to refuse a `--db` when `line.dbUrl` is already set, and to explain why in the message. The empty-value message should also list `odbc:CONNECTION-STRING` next to `sqlite:` and `postgresql://`, since the history now takes ODBC URLs.

Password leaks come from two places in this file. The unknown-option message and the "options come before the configuration path" message both quote the raw word. A mistyped `--dburl=postgresql://user:pw@...` therefore prints the password. I'll add a small `Masked` helper built on `MaskSecrets` from `secret_text.h`. For a `--name=value` word it keeps the name and masks only the value, so the message still shows which option was meant. For any other word it passes the whole word through `MaskSecrets`.

Records are the other place. They keep the words the program was started with, and a record outlives the command and can be read by anyone. I'll add `ArgsForRecords` to mask just the `--db` value, in both spellings. For `--db=URL` it masks the part after the `=`. For a bare `--db`, a flag remembers it and the next word is masked. Every other word stays as given, so the record still shows the real command. Masking every argument would be simpler, but it could mangle ordinary paths or serial numbers that happen to look like secrets. The callers that build records still need to be switched to this function, and I need to check where that happens.

For import I'd rather not add a second positional grammar. After the options, the remaining words normally join into `configPath`. With `--import` set, each word instead goes into `line.importFiles`, one record per word, because unlike a configuration path with spaces these are separate files. The existing check for option-looking words after the path still applies. A record file whose name starts with `--` therefore needs `--` before it, which is consistent with the rest of the parser.

`CheckImportAlone` then demands `--db` and at least one file. It rejects anything that belongs to a run or to the history reader: `--history`, `--batch`, `--demo`, unit, station, operator, `--json`, `--junit`, `--since`. It runs after the help and version early return and before the history/run dispatch. The `CommandLine` struct needs the `import` flag and the file list, and the program's main path has to act on them. That part lives elsewhere and still needs a look.

The usage text gains the import synopsis line and an `--import` entry. The `--db` wording changes for both builds, ODBC being the only back end off Linux. The history line now says failures are reported per station and port. Exit code 7 now covers the spool folder and failed imports, and exit code 8 describes a stopped run along with which code wins over which.

Tests should pin down several things:
- A second `--db` is rejected, in either spelling.
- `--import` fails without `--db` or without files, and fails when combined with `--batch` or `--history`.
- Several import files parse as separate entries.
- An unknown `--x=postgresql://u:secret@h/d` never shows "secret" in the message.
- `ArgsForRecords` masks both `--db URL` and `--db=URL` and leaves other words untouched.